Customer import from UBS and EMAS package files takes in lines that carry control characters (NUL, tab, escape, DEL and the like) or bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). That lets junk into customer records, and the preview gives no sign of it. Such a line should be refused and counted with a reason that names the byte and its position, while the lines around it are still imported. The preview grid should show, for each line, why the import would refuse it, so that what the preview shows and what the import does always agree.

Today ReadCustomerFile reads the file through ReadPackageFile, which hands back the whole text already decoded from Windows-1252. It splits that text on newlines, strips CRs and hands each line to parseLine. By that point the raw bytes are gone. An undefined byte may already have been mapped to some character, and a tab or NUL just sits inside a field. So the reader can no longer tell which byte was there or at what offset. That is why I want to read the bytes with ReadPackageBytes, split and strip CRs at byte level, and check each raw line before decoding it with DecodeCp1252. I am not going to scan the decoded QString afterward, because the byte position in the message should count bytes of the line, and the check should not depend on how the decoder treats undefined bytes.

I will expose a ForbiddenByteProblem(QByteArray) that returns the first offending byte as hex, using ByteHex, with its 1-based position, or empty text when the line is clean. The line still goes through parseLine so it keeps its number and its cells for the preview. Its refusal is then set to "holds " plus the reason. A first line holding a forbidden byte must not be skipped as the title line, so the title check requires a clean line. A blank line stays skipped as before. The preview and the import share this reader, so CustomerGridTitles gains a trailing "Refused" column for both packages in preview mode, taking each preview title list to 17 entries.

Tests should pin down the title counts and the "Refused" title. They should also build a file with a bad middle line for NUL, tab, escape, DEL and each undefined byte, and check that two lines are inserted and one is refused with the exact message. The bad line's code must not be stored, and the neighbouring line with € and Š must still import.